The icon-drawing helper can only produce 16 x 16 PNGs. Every icon is painted and saved at exactly that size. The glyph editor is gaining new icons, and some of them may be wanted larger, for example for a dialog or a window. Each icon should be able to request a bigger square size while keeping its existing drawing, and all current 16 x 16 icons should come out exactly as they do now.

Today `IconSheet::run` creates a 16 x 16 ARGB32 image for every entry in the icon list. It fills the image with transparency, sets antialiasing on a QPainter, calls the drawing, and writes a PNG into the folder named on the command line. An `Icon` holds only a name and a drawing. The drawings use literal coordinates laid out on a 16-unit grid. Examples are the rounded tile at 0.5 to 15.5 and the magnifier centred at 6.5.

I'd rather not redraw anything per size. Instead I'll give `Icon` a size that defaults to 16, so every existing initializer keeps compiling and keeps its output. `run` will allocate an image of that size, and the painter will scale by size / 16 before the drawing runs. That way one drawing serves any size, and pen widths scale along with it.

Sizes that are not multiples of 16 will give fractional pixel edges. Antialiasing softens these, but pixel-art drawings like the bitmap letter may look blurred, so I'd favour multiples of 16. The header comment needs updating so it no longer promises 16 x 16 only. A check should confirm that a 16-sized icon renders pixel-identical to before, and that a larger one has the requested dimensions, with content that fills the whole image rather than its top-left corner.